Each call to the hub's take currently has to carry the prompt's extras as a trailing argument. That clutters every caller, especially the one that also passes a wait callback. The page should still get the same extras beside each prompt, but supplied apart from the call that waits for input.

Today Hub::take has a defaulted trailing parameter, extras, which it moves into prompt_.extras under the mutex before it marks the prompt as waiting. ViewSource::next calls take from two branches, one with a wait lambda and one without, and each computes promptExtras(promptLine) inline. The non-terminal branch has to spell out an empty {} for wait just to reach extras. I want the extras set beforehand instead. A setPromptExtras call takes the mutex and stores the value in a new nextExtras_ member. take then moves nextExtras_ into prompt_.extras, which leaves nextExtras_ valid but unspecified, probably empty.

The edge case is a take with no setter call before it. It would get whatever the move left behind, not fresh extras. So next sets the extras at the top of each loop iteration, and both branches are covered. Any other callers of take still need a look, since they lose extras unless they call the setter first. A test should check that the extras set before take appear in the PromptState while the prompt waits, and that each iteration refreshes them.